The end-of-level result record lacks several things the new results page must show. It does not carry how many secret letters the player found out of how many the level holds. It does not say whether the level was a battle or which player is local. It also lacks each battle player's activity, win and counters. The menus can now appear over a finished level, so the page needs this data to display the right outcome.

Right now the constructor counts secret letters only into a local, secretLetters, while it walks s.pickups. That count is used for the log line and then thrown away. result() copies coins, tools, toys and powerups, but nothing about letters or battles. The frontend results page needs a found/total pair for letters, so the total has to outlive the constructor. I'll turn the local into a member, lettersTotal_, which the header declares next to coinsTotal_. The log message keeps printing the same number. Letters found comes from s.secretLetters.

For battles, I fill r.isBattle from s.isBattle and r.localPlayer from game_.localPlayer(). I also copy each player's active flag and counters from s.battlePlayers. The loop runs over r.players.size() and indexes s.battlePlayers with it. I'm assuming the two arrays have the same length, which needs a check. A player is marked winner only when s.winner matches its index and its difficulty is negative. That way a computer opponent's win doesn't show as a won result page. I'm treating a negative difficulty as human, and that also needs a look. A test should check that lettersTotal_ matches the number of SECRET pickups, and that a bot winner leaves every winner flag false. It should also check that a human winner sets only its own flag.